The texture settings dialog shows the tile width and height as they are stored. The information pane reports the tile as it actually lands on the part, after the projection's zoom, and when whole tiles are fitted round a cylinder or sphere it reports the fitted size. So a user sees one size in the dialog and another in the pane. The dialog should show and accept sizes on the part, using the same zoom the pane uses. Pressing OK without editing a field must leave the stored size exactly as it was. Typed values must convert back to stored sizes without drift.

Right now the dialog's width and height fields hold `widthMillimetres` and `heightMillimetres` directly. Each projection layer carries its own zoom, and for round mappings with whole tiles `ComputeTileFrame` produces a `fittedZoom` and a `fittedTileMillimetres`. The pane reports that fitted or zoomed size, so the two views disagree. What the dialog needs is one zoom value that matches what the pane reports. I'll compute it in a small free function, `TileZoomOnPart`. The side it looks at is normally the active layer, clamped to the box sides, and the first layer when all sides are active. For a cylinder the side is 0. For a sphere it is the first side whose `SideFrame` has `alongUp == 0`. If that side's tiling reports whole tiles, the function returns the fitted zoom; otherwise it returns the layer's zoom. Any zoom that is not positive or not finite becomes 1.

The dialog then shows `stored * zoom`. The obvious way back is to parse the field and divide by the zoom, but that rounds. A value like 85.2 ÷ 2.84 may not return exactly 30, so pressing OK alone would quietly change the settings. To avoid that, `TileSizeTaken` compares the field's current text with the text the dialog put there. If they match, it returns the stored value untouched. Otherwise it parses the text, falls back to the shown size if the text can't be read, and divides by the zoom. Keeping both functions free and pure makes them testable without a window.

The dialog input also needs a `tileZoom` field, filled wherever the input is built from the document. The dialog has to remember the texts it displayed so it can compare them later. While I'm in there, with the aspect locked the height should follow the width as it is typed, through a text handler on the width field. That handler has to call `Skip` so the event still reaches anything else bound to it. The header will need the projection include.

The unit tests cover four cases: an untouched field returns exactly 30, a typed 56.8 at zoom 2.84 gives 20, unreadable text keeps the stored size, and zoom 1 passes the typed value through. They also check `TileZoomOnPart` for all sides (first layer), for an active layer, and for a zero zoom falling back to 1. Another test builds a cylinder with one whole tile on a cube and checks that the zoom equals `fittedZoom` and the shown width matches `fittedTileMillimetres`. A dialog test checks the shown values, that OK without edits keeps exact values, and that the height follows the width.